Alt plus a letter or digit does nothing in our forms today, so the "&" markers in captions are decorative only. Pressing Alt with the marked character should hand the key to the first showing control whose caption marks it, as keyboard users expect from native dialogs.

Right now the key dispatch in TApplication only handles Tab as a dialog key. Alt+letter falls through unused, and no control can claim an accelerator. I am adding a virtual DialogChar on TWinControl that returns false by default. The application offers Alt plus 0–9 or A–Z to the form's controls in TabOrderList order, skipping any that are not Showing, and stops at the first control that takes it. Each control then needs one shared way to test its caption. Without that, every override would reimplement the "&" parsing slightly differently. So I am putting IsAccel next to FindControl in this file.

IsAccel scans for an "&" and treats "&&" as a literal ampersand by skipping past it. The first single "&" decides the result, with both characters compared through toupper on unsigned char. A trailing lone "&" never matches, because the loop stops at size minus one. Tests should cover "&Open" matching 'o' and 'O', "A&&B" not matching 'B', "&&&X" matching 'X', a caption ending in "&", and an empty caption. Control types with captions, such as buttons and labels, probably still need their DialogChar overrides.